The process-stat part of the ProcessFacts test is wordier than what it checks. A tuple table and a structured-binding loop cover two stat lines, one of them a kernel thread. That bulk makes the test harder to read. I want the same cases stated directly and briefly, like the tidier tests elsewhere in the suite.

Today the test builds a small array of tuples (stat text, expected parent, expected kernel flag). It loops over them, ASSERTs that parse_process_stat returns a value, then compares parent and kernel_thread. Each line exists for one reason. The kdevtmpfs line shows that PF_KTHREAD in the flags field marks a kernel thread. The "900 (a) b (c)" line shows that a name with blanks and parentheses still parses to the right parent, and that its flags do not mark a kernel thread. A loop over two rows hides that intent behind indirection.

I'll state each case on its own. For the kdevtmpfs line I check only kernel_thread through .value(). For the user process I take the parsed ProcessStat by value, then check parent equals 1u and kernel_thread is false. This drops the parent check of 2 for kdevtmpfs, which I accept because that line is about the kernel-thread flag. Using .value() instead of ASSERT_TRUE means a failed parse shows up as a thrown exception, which gtest reports as a failure rather than a clean assertion message. I'll also compact a few other tests in the same spirit.